With verbose logging on, the virtual camera prints only the command code, request id and sender for each command it receives. A test that drives register or memory commands cannot tell its own traffic from the periodic heartbeat reads. The log line should also show which address each register or memory command targets.

Today `GvcpServer::Handle` parses the header and, when `settings_.verbose` is set, prints the command code, request id and the sender's address and port. Read and write register commands and read and write memory commands look the same in that line whether a test sent them or the heartbeat did. That makes it hard to check that a camera setter touched the register it should. Each of these four commands carries its first address in the 32-bit word right after the header, so I read it with `gvcp::GetU32(datagram, gvcp::kHeaderSize)` and append it to the existing line.

Other threads also write to standard error. So I format the address suffix into a small local buffer with `snprintf` and keep one `fprintf` per line, rather than making a second write that could get interleaved. Other commands get an empty suffix. The logging runs before the length check further down, so a short datagram can reach `GetU32`. I still need to confirm how `GetU32` handles a read past the end. A test should pin down the exact line format for an addressed command.